The encoder library interface still speaks in raw byte records. The version comes back as a 268-byte array, and a stream is opened from a 335-byte configuration blob. The coder fills that blob field by field at fixed little-endian offsets, with all-bits-set flags. Every caller and every test has to know that layout, and the tests decode offsets to check what was sent. I want the interface to take and return plain typed values for the version numbers, the stream settings and the opened stream. Callers and tests should work with meaningful fields, not byte positions.

Right now `LameEncLibrary` carries the shape of the old DLL. `beVersion` fills a `BeVersionRecord`, a 268-byte array whose first four bytes are the version numbers. `beInitStream` takes a `BeConfigRecord` of 335 bytes and writes the chunk size, buffer size and handle through three separate out-pointers. The `be_config` namespace lists the offsets. `TLameCoder::buildConfig` zero-fills `config_` and writes each field with `qToLittleEndian`. Booleans become 0xFFFFFFFF or 0, and it adds constants the coder never varies: kind 256, body version 1, size 331, resample rate 0, MPEG version 1, psy model 0, emphasis 0. The implementation over libmp3lame then presumably decodes all of that again. The byte format is just a detour inside one process.

I'll replace the records with small structs in this header. `LameVersionNumbers` holds the four bytes as named fields: layer major/minor and engine major/minor. `Mp3Settings` holds exactly what `TLameCoder` controls, with defaults matching the coder's: 44100 Hz, STEREO, 128/320 kbit/s, NORMAL_QUALITY, CRC on, VBR quality 4. `Mp3Stream` bundles handle, samplesPerChunk and outputBufferSize. Both comparable structs get a defaulted `operator==` so tests can compare whole values. `TLameMode` and `MPEG_QUALITY` move here from the coder header, since the settings need them and this header must not depend on the coder. The methods lose their `be` prefix: `version`, `initStream(settings, &opened)`, `encodeChunk`, `deinitStream`, `closeStream`.

The other option is to keep the byte record and add a typed wrapper around it. That would leave two representations to keep in sync, and the constant fields would still be invented in the coder. Dropping them from the interface means the libmp3lame-backed implementation has to supply whatever it needs itself. I still need to check that it does not rely on any of those values, for example on MPEG version 1 or on the all-bits flag encoding, when it drives lame. Its flag handling changes from testing nonzero words to plain bools.

Edge cases are few. `initStream` only fills `opened` on success, so `stream_` should keep its zeroed defaults after a failure, the same as the old separate fields. `TLameVersion::Assign` used to copy the first four bytes of the record. Now it copies the struct, which is the same four numbers. `std::array` is no longer needed in this header, so the include goes.

Several callers have to follow. `TLameVersion` stores `numbers_` and reads its accessors from it. `TLameCoder` replaces `buildConfig`/`config_` with a const `settings()` and folds the three stream members into `stream_`, keeping the public accessors `SamplesPerChunk`, `OutputBufferSize` and `StreamHandle`. The QtEndian helpers go. The real libmp3lame adapter and the test fake `FakeLameEncLibrary` must implement the renamed methods. The fake probably records the settings it received in place of the config blob.

The tests should compare the recorded `Mp3Settings` against an expected value built with designated initializers. That covers both the defaults and a run where every setter is changed, so each field is checked to reach the library. They should keep checking that the fake's returned chunk size, buffer size and handle (2304, 8640, 7) come back through the coder's accessors. The existing `Defaults` test keeps covering the version numbers reaching `TLameVersion`. The old check that bytes past offset 76 are zero has no counterpart anymore and can go.